Boxes that must hold exactly one number, such as the salary-run settings, the normalisation's minutes and the employee number, each judge their text by their own rules. The result is that the same text can be taken in one box and refused in another. They should all take and refuse the same texts: an optional sign, digits with an optional decimal part, blanks only around the number or after the sign. They should also read the number exactly rather than through a double.

Today PayrollSettings accepts or refuses with a regular expression in plainDecimal and then parses with Decimal::fromString or Money::fromDecimal. The employee-number check uses isNumeric instead, which runs toDouble and rejects texts containing "e", "inf" or "nan". It then compares a double against maxEmployeeNumber. The shared reader in TypedNumber already has read() and refused() and backs checkedNumber and checkedAmount, so I want one strict whole-text gate on top of it. The gate strips the blanks around the text and an optional sign followed by blanks. It refuses any blank left inside, and it requires at least one digit. Then it defers to read() and refused(), so the reading stays the same as everywhere else.

wholeNumber and wholeAmount sit on that gate. The amount one keeps the MaxAmount limit that readAmount had. For the employee number, a value beyond Decimal's range counts as too high unless it is negative. Tests should pin down " - 3", "5.", ".5", "007.500", and refusal of "1e3", "1 500", "12,50", "--3", "+" and "".